Today the profile loader hands the file path straight to the INI reader. If a folder, a device or a very large file sits where the profile should be, it gets parsed as if it were a profile. In all of these cases Korvane should treat the file as having no profile and fall back to defaults. This keeps startup from doing pointless or unbounded reading.

Right now LoadIni sets Unicode and quote handling and then calls ini.LoadFile on the path. That opens and reads whatever is at the path, with no size check. A directory, a device node or a multi-megabyte file all reach SimpleIni unchecked. I'd rather read the bytes myself through the project's CFile wrapper. It lets me open the path for reading, ask for its length and read into a buffer, and then I hand that buffer to ini.LoadData. I'm assuming CFile's Open fails, or its calls throw CFileException, for things that aren't regular files. That still needs a look. I'll treat both outcomes as "no profile" and return false, which is the same false as today's failed-load result.

I cap the size at 1 << 20 bytes. That is well above any profile Korvane writes, and anything over the cap is rejected before any read. I size the buffer from GetLength, then shrink it to however many bytes Read actually returns, so a short read doesn't leave stray zero bytes behind. Quote stripping is still set before the load, so that behaviour doesn't change. The DamagedFileGivesDefaults test should gain a case: a valid header followed by 2 MiB of comment padding. That pins down that an oversized file gives defaults even though its content would parse.